The escape code carries two leftovers. The measuring sink has a special escaped-write path that bypasses the normal one, and three places each define their own copy of the same short-block loader. I want one shared loader and no measuring-only path, so measured lengths come from the same code that renders.

Today write_escaped is a template with explicit instantiations for StringSink and FileSink, plus a hand-written specialization for MeasureSink. That specialization calls measure_escaped and then MeasureSink::append_escaped_value, which counts the code points and the replacement growth in one pass. MeasureSink already has its own append_escaped with an SSE fast path for values of up to 16 bytes, so this specialization is probably no longer how measuring is reached. I drop it, its declaration in the header, and append_escaped_value. Before that I need to check that nothing still calls write_escaped with a MeasureSink. No instantiation for it would remain, so such a call would fail at link time.

At the same time, the writer sinks and MeasureSink each keep a short_block wrapper around load_short_block. I move one inline copy into escape_detail and point every caller at it. One sink also gets its own block store helper renamed. The stray blank line after the anonymous namespace opener goes too. A test should pin down that measured unit counts still match rendered output. It should cover short and long values, non-ASCII input and both escape modes.